On the activation screen, pressing Activate with an empty invite code does nothing at all, and an old activation error stays on screen even after the user starts typing a new code. The screen should tell the user to enter a code first. A stale message should disappear once the code is edited. The update-link dialog's close button and the app bar's back button also need Russian text.

Right now `_activate` trims and uppercases the field and returns silently when the code is empty. `refresh` shows `_errorLine` whenever `vpnState.activationError` is set, so an error from the previous attempt lingers while the user corrects the code. I want a screen-local flag that marks an empty submit. It should show a new `activationEnterCode` text and put focus back in the field. A second flag, `_errorDismissed`, hides the model's error once `textEdited` fires. I'd rather not clear the error in the model, because other screens probably read it. A fresh `_activate` with a real code resets both flags, so the next error from the model shows again.

That means adding the new text ids to the X-list and to every language table, including this Russian one. I'm also adding `close` ("Закрыть") and `back` ("Назад") for the update-link dialog's button and the app bar's back button. Tests should check three things. An empty or whitespace-only submit shows the notice and does not call `activateWithCode`. Editing the field hides both the notice and the model error. A later error appears again.